Tests that drive the headless main window have to build a new window every time they want a clean start. Building one runs Form_Load and sets up a temporary program folder, which is slow. Tests need a cheap way to put an existing window back exactly as it was just after construction.

Today a HeadlessWindow is built by making the picture box and the MainWindow, setting a temporary program folder and running Form_Load. Nothing can undo what a test then does to it: control texts, check boxes, option and menu flags, the working TriangleState, what Display last read, and the recording ports all keep their changes. I want a restart method. I would rather not add a hand-written reset that clears each field. It would drift as controls are added, and it would re-run handlers. Instead I can use the window's new snapshot and restore, which walk the control table and the record. I take a snapshot just after Form_Load and keep a copy of the picture. restart() restores the snapshot and resets the ports: messages.shown, the beeper count, the picture, dialog.cancelNext and the printer.

restore notifies observers of every control it changes, and it must not run handlers. A test should change several controls, call Display, and then restart. It should then check that window.snapshot() equals the fresh snapshot and that the ports are empty again. The saver and waitWindow keep their state, and that probably still needs a look.